ZOL_DLL_Init accepts records whose sample or spectrum counts are huge, for example a billion samples. It then tries to size buffers of gigabytes before anything can fail. Such a record should be refused up front, with at most a little memory used, and the test suite should be able to check that no large allocation happens.

This test file already replaces malloc so it can count calls in Allocations and forward each one to __libc_malloc. That is enough to prove the correlogram table is reused, but it cannot tell a small allocation from a huge one. I am adding a second relaxed counter, AllocatedBytes, that adds up the requested sizes. A test can then bound the bytes allocated across a run of init calls. A test that asserts an exact count of zero would be too strict here, because validation may build a short complaint string. So I assert that fewer than 1024 bytes are allocated.

The engine side now refuses any record whose buffers would exceed its byte limit before it sizes anything. The test should cover each way past that limit. I use three records: one with an enormous SampleCount, one with an enormous PointCount, and one where the two together cross the limit although neither does alone. Each call to ZOL_DLL_Init must return false. I stream SampleCount and PointCount into the failure message so a failing record is identifiable.